The starred variable that joins all parameters is only checked for simple values such as "p11". How it treats a parameter that holds a blank, a double quote, a backslash, or nothing at all is not pinned down. Each parameter should come out in double quotes, with any inner quote doubled, so consumers can split the list back reliably.

Today the only check on the starred form is that Env("11*") yields "\"p11\" ": each parameter is wrapped in double quotes and followed by one blank. That says nothing about awkward parameters. A blank inside a value is harmless once quoted, but a raw double quote would end the quoted field early. An empty parameter has to stay as a visible "" rather than disappear. I still need to check that the join logic behind PublishParameters doubles inner quotes and leaves backslashes alone. If it escapes with a backslash or skips empty entries, I fix it there. The doubled-quote convention fits the existing quote-plus-blank layout better than backslash escaping.

I'll use a Qt data-driven test so each case is one row. Each row publishes "t.txt" plus one parameter. It asserts that Env("1") keeps the raw value and Env("1*") shows the quoted, quote-doubled form. The rows cover a plain word, an inner blank, an embedded quote, a lone quote, an empty string, and a backslash before a quote, where only the quote is doubled.